Right now the subprocess runner launches external tools only in the caller's current directory. The new packaging commands (deb, rpm and release --apt) need to run tools such as package builders and repository indexers from a given working directory. That lets relative paths and tool outputs land where the package is being assembled.

Today run_tool spawns the argv with posix_spawn. The file actions send stdin to /dev/null and dup2 the MemoryFile descriptors onto stdout and stderr. The child inherits whatever working directory the pack process has. Packaging tools that expect to run inside a staging tree would otherwise need absolute paths everywhere. Calling chdir in the parent before spawning would change the whole process's directory and is not thread-friendly. So I'll give run_tool a second parameter, an optional std::filesystem::path. When it is set, I'll add posix_spawn_file_actions_addchdir_np to the actions, and the change of directory happens only in the child.

The chdir action goes after the redirections. The output descriptors are already open, so the directory doesn't affect where captured output goes. The declaration in the header needs the new parameter, probably defaulted to std::nullopt so existing callers compile unchanged; I need to check that. A failure of addchdir_np isn't checked here. A test should spawn something like pwd with a temporary directory and confirm the captured stdout names that directory. It should also confirm that passing no directory leaves the child in the parent's working directory.